The port map code assumes a POSIX system. Its location comes only from XDG_CONFIG_HOME or HOME, and saving opens its temporary file with a path type that is not a narrow string everywhere. On Windows it cannot find ports.conf or build. The user's port map should live in %APPDATA%\Corvale\ports.conf there, while Linux keeps its XDG path.

Right now PortMapPath sits in this file with the XDG rules hard-coded. An absolute XDG_CONFIG_HOME wins, then HOME/.config/Corvale/ports.conf, else an empty string. That has no meaning on Windows, where the config folder comes from APPDATA. Rather than wrap it in #ifdefs here, I'm moving PortMapPath out to one file per OS. The header comment will say so and name the Windows path. This file then keeps Load and Save, which are portable. The build needs to pick the right per-OS source, and that is worth checking.

In Save, fopen(temp.c_str(), ...) only compiles where fs::path's value type is char. On Windows it is wchar_t, so I'll pass temp.string().c_str() instead. Non-ASCII paths on Windows may still need a look. A test should pin the Linux path choice, including ignoring a relative XDG_CONFIG_HOME and returning empty without HOME, plus a Save/Load round trip.